A page without an encoding declaration is read as Windows-1252 when some of its bytes are not valid UTF-8. If those bytes were only umlauts, saving the page writes them as entities. The saved file is then valid UTF-8 and reads as UTF-8 the next time it is loaded, so its other high bytes change meaning. For example, "\xC3\xA9" is two characters before the save and one after. A save must never change how the page reads. Such a page should keep its umlauts as raw bytes so that it reloads as Windows-1252.

Render copies the template in runs and fills each marker with its phrase. It runs EncodePhrase with the document's tables_ whenever NeedsEncoding says a phrase needs it. For a Windows-1252 page, those tables include rows that turn single high bytes such as umlauts into entities. If the umlauts were the only bytes that are not UTF-8, the output can pass as UTF-8. On the next load, DetectEncoding then picks UTF-8, and byte pairs like "\xC3\xA9" merge into one character. The fuzz harness currently tolerates this as a known fault of the encoding detection. I want it to become a hard check that the encoding never turns from Windows-1252 into UTF-8 after a save.

My plan is to move the render loop into a private RenderWith that takes the tables. Render first renders with tables_. If the page is Windows-1252, the result is valid UTF-8, and DetectEncoding on it disagrees with the page's encoding, Render renders again with a copy of the tables. That copy drops every encode row whose search starts with a byte of 0x80 or above, and it is built once in a function-local static. I prefer this to always keeping high bytes for Windows-1252 pages: most pages stay as they are, and only the ones that would change meaning lose their entities. The IsValidUtf8 check comes first because most Windows-1252 output fails it quickly, so the common case pays for one render only.

Tests that rebuild a saved page from phrases need the same tables Render used. So I expose TablesForSaving, which renders once and makes the same decision. The fuzz regressions should switch to it and gain a page like "<p>\xE4 \xC3\xA9</p>" that has to reload as Windows-1252 with its text unchanged. The header comment on Render should also say that such a page keeps its umlauts as bytes.